The meter displays still take the whole radio object straight from the session, just to look up meters and fill the preferences meters page. They only need to read radio state. They should depend on that narrower read-only view, the same way the other UI controllers that are moving off the monolithic radio interface already do, so that coupling to the full radio shrinks.

Right now MeterDisplays::meterWithShortName and prefsMeters each take a std::shared_ptr<Radio> from session_->radio(). Neither function needs commands. They only read state, and both return early when the radio is absent. The other controllers (transverter editor, profile controller, slice menus, CWX) are switching to facetOf<RadioState> and similar facets, so this file should do the same. That means swapping the Radio.h include for RadioFacets.h and RadioState.h and narrowing both locals to RadioState. Splitting the work into two facets, as the transverter editor does, isn't needed here because nothing is sent to the radio.

One edge case is a session with no radio. The null checks should still stop early in that case, assuming facetOf passes a null through, which I should confirm. I also need to check that every member these functions use after the early return is available on RadioState. A test should confirm that meter lookup by short name, and filling the meters page, behave the same with and without an open radio.